The options page has no way to reach its help. Other pages should offer help from their own screen, and options needs it too. It wants a help button at the top right of the page that opens the "Справка" page at the options section.

Right now OptionsPage::started() builds a scroll area and puts it straight into a vertical layout with no margins. Nothing on the page links to help. The main form is gaining a RunHelp(int) that switches to the help page and shows a section. It reaches pages as a callback on PageServices, which buildPages fills in. So the page should keep s.runHelp in a runHelp_ member at construction, next to notifier_. The header needs the new member. I also need the help_topics and help_button includes.

The button comes from the shared helpButton() helper, called with help::Options. I place it in a horizontal bar with a stretch before it, added above the scroll, so it stays put while the options scroll. A button inside the scroll area would scroll away with the content. I keep the object name "SpeedButton42" for the button, though I don't know what that number refers to. If the page shown before refuses to be left, RunHelp returns early, and that is handled there. A test should click the button and check that the help page opens at the options section.